The calculator pages still reach into the main window through its generic generated names, such as the TForm1 class and the Button1Click handler. That makes it hard to tell what a page depends on. The main window and its solve entry point should carry names that say what they are, and every page should use them.

Today ConductorSpacingPage takes an app::TForm1& in its constructor and stores it as form_. When the voltage is rejected in SolveConductorSpacing and this page is still the current page, it calls form_.Button1Click() to start a nested solve cycle and then returns. Button1Click is really "run the whole solve cycle", but the name reads like a button handler. TForm1 tells nothing about the class. The rename is shared by every page, so this file has to follow it: the constructor parameter becomes app::MainWindow& and the call becomes RunSolveCycle().

I am keeping the behaviour exactly as it is. The currentPage() == id() guard and the early return stay, because the nested cycle re-solves this page with the substituted voltage. Going on would overwrite that result. I am not wrapping the old names as aliases; a clean rename is clearer. Other pages also move from control names such as Edit7 or Label56 to descriptive ones. This page uses none of those here, so the constructor and the nested call are all that change. A test should check that a rejected voltage still triggers exactly one nested cycle and leaves the re-solved result in place.